The report definitions header is not formatted consistently with the project's style. Trailing comments on the ReportDefinition fields are spaced unevenly, and the access specifiers in ReportList sit at column zero. The header should match the project's formatting rules so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the header declares ReportDefinition with trailing comments whose spacing is uneven. The comments on estimate and typeReport are padded to line up with the column used by num and selectedField further down, instead of sitting the usual two spaces after the code. In ReportList, the public: and private: specifiers are flush left. This is probably what the project's formatter configuration disagrees with: access specifiers indented by two and trailing comments realigned per group. A format check would keep flagging this file, and any real edit here would pick up unrelated whitespace noise.

I only fix whitespace, the way the formatter would, and leave hand-tuned alignment out. Members, comments' text, onSelectionChanged, and the m_names and m_selected declarations stay exactly as they are. Nothing else needs to change. There is no behaviour to test. The check is that the formatter now reports this header clean and that the project still builds.